When a graphic uses several fonts, opening it in the browser loads the font files one after another, so the open time grows with each extra font. All of a title's font files should load at the same time, so a graphic with two or more fonts opens about as fast as one with a single font. A test should guard this.

As I understand it, the graphic's font loading awaits each FontFace's load in turn. That sequential await is why opening a title with several text objects in different fonts takes the sum of the load times and not the longest one. The fix is to start every face's load first and then wait on all of them together. A bounded pool would be unnecessary here, since a title has few faces. The existing behaviour, where a failed font is reported and falls back to sans serif, has to survive this. So one rejection must not abort the others, which probably means collecting settled results instead of letting the first failure short-circuit the wait.

The test builds a title with a Sans and a DejaVu Serif text object, then exports it. Before opening it in realtime, it wraps FontFace.prototype.load in the page. The wrapper delays each load by 50 ms and counts how many loads are in flight, recording the peak. Loads run in series never overlap, so the peak equals the number of faces only if they all run at once. The test restores the original load afterwards, checks the open returns status 200, and reads hv.graphic.res.faces.length. If DejaVu Serif is missing, the title ends up with a single face and nothing can overlap, so the test skips rather than fails.